A notification raised by an event can be lost. This happens when the event arrives while another thread's operation is running and that operation finishes at the same moment. The listener is then never told, and nothing later delivers the notification. Every such notification must reach its listeners, whatever the timing, in the core, session and controller layers alike.

In OnSessionChange, the try-lock on operationMutex can fail because an operation holds it. In that case the code only calls MarkPending on the target registry under target.mutex and returns, trusting that operation's final flush to deliver. That trust is misplaced when the operation runs on another thread. It can release operationMutex and run its final flush after our try-lock fails but before our mark lands. The mark then sits pending with no later operation to carry it. The session and controller deferral paths have the same gap.

After marking and releasing target.mutex, I will try-lock operationMutex again. If that succeeds, no operation runs now, so none is left whose final flush we can count on, and I unlock and call FlushPendingNotifications myself. If it fails, an operation is still running and its flush comes after our mark. I keep try-locking rather than blocking, because the event thread must never wait on operationMutex, and a same-thread reentrant call would deadlock on a blocking lock. I also move the generation check so it returns early before marking, which avoids a pointless flush. The headers need the declaration and the controller's comment needs updating. A typed test should, each round, run reads on another thread while a block event is delivered, stop the reads, and assert the notification count grew.